The ITR-6 printout has no subsidiary company details in Part A. Key persons and shareholders already come through as numbered rows, but subsidiary companies recorded in the return are never printed. This affects both the current ITR-6 layout and the 2010 variant. A company's return looks incomplete without that section, so the list should print one numbered block per subsidiary, the same way key persons and shareholders do. Other forms should not change. Several of the form dataset lists have also grown past the line limit and need reformatting to the project's usual style.

Each form's template is driven by a constexpr array of DatasetSpec entries. Each entry names a dataset, gives its kind, and for the kNumbered kind gives the section prefix that its numbered rows are written under. kITR6 and kITR6_2010 already carry kPartAKeyPerson and kPartAShareHolder, which are "dsPartA_KeyPerson" and "dsPartA_ShareHolder" with prefixes "PART-A-KEYPERSON-" and "PART-A-SHAREHOLDER-". Neither array has anything for subsidiaries. A template band that reads subsidiary rows therefore gets no dataset, and that part of Part A prints empty.

I'll follow the existing pattern and add one more numbered spec, "dsPartA_Subsidiary" with the prefix "PART-A-SUBSIDIARY-". Then I'll append it to both ITR-6 arrays. I could have tried a more generic mechanism for Part A repeating groups. But every other repeating group here, including partners, key persons and shareholders, is a plain numbered spec, and a one-off generalisation would stand out for no gain.

The numbered rows themselves have to come from somewhere. I still need to check where sections like "PART-A-KEYPERSON-1" are filled from the XML. There is probably a NumberedTable definition per group, similar to kPartners with its "PART-A-PARTNERS" base and "ITRForm:PartnerOrMemberInfo" element. The subsidiary group likely needs an equivalent table with a base of "PART-A-SUBSIDIARY" and the right element and columns. I also need to confirm that the ITR-6 templates actually contain a band bound to "dsPartA_Subsidiary". If they don't, the dataset would be registered but never read, like the two ITR1 entries the comment already calls out.

On scope, only kITR6 and kITR6_2010 get the new entry. ITR-5 has partners rather than subsidiaries, and the individual forms have neither. I'm appending the spec at the end of each array, after kScheduleDDTP in kITR6 and after kSchedulePNL1 in kITR6_2010. That way the existing entries keep their positions, in case anything depends on order. I don't think anything does, but appending costs nothing. If a return lists no subsidiaries, the numbered section should simply be empty, the way "PART-A-QD-TRADING-3" is empty when only two trading items exist.

While I'm in these arrays, several of them have lines that far exceed the column limit. The lines carrying kPartAQDTrading, kPartAQDRaw and kPartAQDFinished in kITR4, kITR4_2010, kITR5, kITR5_2010, kITR6 and kITR6_2010 were never reflowed. kITR2, kITR2_2010, kITR3 and kITR3_2010 are also unevenly aligned. I'll let the formatter reflow all of them. Reflowing changes only layout, not the elements or their order. The same formatter pass also tidies the quantitative-details item table, the partners NumberedTable and the QD test expectations in the other files.

A test should fill an ITR-6 return that has two subsidiaries. It should expect sections "PART-A-SUBSIDIARY-1" and "PART-A-SUBSIDIARY-2" with the expected fields, and an empty "PART-A-SUBSIDIARY-3". It should also check that the ITR-6 and ITR-6 2010 dataset lists include "dsPartA_Subsidiary" and that ITR-5 does not. The existing quantitative-details test should still pass unchanged apart from formatting. That confirms the reflowed item table kept its contents.